Every window test repeats the same setup and teardown by hand. Each one installs scripted dialogs, fixes the clock and number format, and opens a test folder or report fixture. On cleanup it destroys forms and resets each global. Each also keeps its own little "load and show this form" helper. The copies drift: some reset rodUVAD and some don't, and some set up an LPT port file by hand. A missed reset leaks state into the next test. I want one shared environment that each window test builds in init and drops in cleanup, so every test gets the same, complete setup and teardown.

In this fiscal operations test, init installs scripted dialogs through ui::installScriptedDialogs and sets a fixed clock of 8 December 2026 at 10:00. It sets a number format with a comma decimal, creates a TestFolder held in a unique_ptr, and opens its databases. cleanup undoes all of that by hand: it destroys all forms, resets the folder, clears the clock and number format, and sets the dialogs back to null. The class also has a private template `shown<T>()` that calls formInstance, load and show. The other window tests have almost the same block, each with its own `opened()` helper and small differences.

The root problem is duplication of global-state management. The order matters. Forms have to go before the folder's databases close, and dialogs and clock have to be reset last. Every test file encodes that order separately. The report-fixture tests also destroy the rodUVAD instance, and the invoice test adds an EnvironmentGuard for ZORVEL_LPT1 plus a pre-created port file. A new test copying the wrong neighbour would quietly skip a reset.

I'll move this into a WindowTestEnvironment object. It takes the clock function and number format in its constructor and hands back the scripted dialogs through dialogs(). It opens a TestFolder via openFolder() or a ReportFixture via openReportFixture(), and its destructor undoes everything in the right order. The per-file "load and show" helpers become one free template, shownForm<T>(), so tests call it directly. I considered a QObject base class with init/cleanup. But the tests already add their own steps inside init and cleanup: setting FiskalniFile, installing a ScopedModalRunner, setting a text preview. An owned object keeps those explicit and lets each test decide what runs before `env.reset()`. Rather than owning the folder, the test keeps a raw, non-owning pointer, because the environment owns it and must tear it down after the forms.

For this file the switch is mechanical. env is made in init, and script and folder point into it. FiskalniFile and FiskalniRacunDA are still set after the folder opens, as before. cleanup becomes just env.reset(). Every `shown<...>()` call becomes `shownForm<...>()`, including the two-way static_cast to DepositWindow. I need to be careful that ownership is right: folder must not be used after env.reset(). It only gets assigned again in the next init, which is fine.

Other files follow the same shape. The end-report and inventory tests use openReportFixture. The environment has to handle rodUVAD teardown, since those tests no longer destroy it themselves. The runner and text-preview resets stay ahead of env.reset(). The invoice test's LPT setup becomes env->portFile(name, file). That needs to guard the variable, create the file and set the variable. The inventory F4 save goes through a savedWithF4 helper that queues the file name, presses F4 and returns the bytes. The dropped rowsOf helper in the end-report test probably moves somewhere shared. Whether it goes into a common header still needs checking.

What the tests should pin down is unchanged behaviour. The deposit, payout and withdrawal command lines, the periodic report dates of 1 to 8 December, and the message counts should all hold as before. Running the whole suite in one process is the real check on cleanup: if the environment misses a reset, a later test would see a leftover clock, format or form and fail.